The audio-file import checks every incoming file for a duplicate: does the performer already have this title? That check slows down when a performer has many tracks or a title such as "Intro" is common. It should cost one quick look-up however many tracks share either value, and existing track files should get the fix too.

ImportRun::isDuplicate now intersects two id sets, one from the Artiest index and one from the Titel index, and asks whether the result is empty. That avoids reading rows, but it still walks every entry for the performer and every entry for the title, so a popular performer or common title costs hundreds of index steps per imported file. The fix I want is a composite index on Audio(Titel, Artiest), with the query rewritten to a plain EXISTS on Artiest = ? AND Titel = ?, so a single seek answers it. I put Titel first because a performer-only look-up could otherwise choose this index over ix_Audio_Artiest. ix_Audio_Titel_Artiest cannot serve the check: its leading column is the expression ifnull(trim(Titel, ' '), ''), not the raw column the query compares on.

Because a performer-only query could still drift onto a different index, I am giving the editor's commitPerformer an explicit order on id, so its row order no longer depends on which index the planner picks. Older track files do not have the new index. The list of indexes that gets added when an older file is opened probably needs the new name as well, so that step still needs a look. The schema test should include ix_Audio_Dubbel in its set: dropped from an older file, missing while the file cannot be written, and present after the file is opened with write access.